The test AReferenceWhoseBlockIsNotSavedWaitsForTheSave is flaky. When the kill lands in the middle of a database save, the leftover temporary file blocks the test from putting a folder at that path, so the setup can fail. The test should set up reliably regardless of where the kill lands.

Right now the test kills qrvd after settling, restarts it offline, and then pumps until mkdir of the database path plus ".tmp" succeeds. If the kill cut a save short, that ".tmp" file is still on disk. Only the next save of the database would remove it. From the comment, restarting with a folder in that spot ends qrvd, so the folder cannot be planted before the restart. After the restart, mkdir keeps failing as long as the stale file is there. Whether that resolves inside pumpUntil depends on when the next save runs, which makes the test timing-dependent.

The fix is to unlink the leftover file right after killNow, while qrvd is down, and only then call restartOffline. That means computing inTheWay earlier. A missing file is fine because the unlink result is ignored. The later mkdir-under-pump stays as it is, because a save in progress can still create and rename its own temporary file. The test should then plant the folder reliably whether or not the kill interrupted a save.